Three places check a typed password: login, change password and admin login. Each reacts to the result in its own way, and they disagree. Change password shows "wrong password" (81) even for an empty password, right after warning 74. All three should give the same, correct feedback. Also, the Set/Delete Mark items in the persons context menu should follow the row the menu was opened on.

Today the login dialog switches over the `CheckPassword` result. It shows 82 for an unknown user, stays silent for `epcEmpty` because warning 74 was shown already, and shows 81 as an error. The admin login has the same switch but shows 81 with `gShowInfo`. The change-password handler only tests for `epcNoUser` and then treats anything other than `epcOk` as wrong, so an empty old password gets 81 on top of 74. I want one free function next to `gPersonsWindow` that maps the check to a message and returns whether to go on. It takes the dialog type for the wrong-password case, because the admin screen deliberately uses an information box. That means the header needs `TMsgDlgType`, so it has to include KVDialogs. All three callers then reduce to a single early return. The change-password caller keeps passing `epcNoUser` when there is no persons window.

In `RefreshActions`, `IsOwnRow` reads `GetVirtMousePosition().Y`. The mouse may have moved, or the menu may have been opened from the keyboard, so `MenuCell().Y` is probably the row I actually mean. Tests should pin three things. An empty old password in change password shows only 74. An admin wrong password stays an information box. The mark items follow the menu row. The test runner should also close a visible persons window.